The index struct exposes its inverted lists as two loose public fields: a flat buffer of document ids and a separate vector of boundaries. Every caller has to slice one with the other by hand. The per-token document data sits in a field named `residuals`, but it holds whole encoded documents, so the name misleads. The inverted lists should be one coherent unit that hands out a single centroid's list directly, and the document store field should be named for what it holds. This makes the index easier to read and harder to misuse.

Today `Orvanel` carries `inverted_lists` as a `Buffer<uint32_t>` and `offsets` as a `std::vector<uint64_t>` with n_centroids + 1 entries. List c is the slice between `offsets[c]` and `offsets[c + 1]`. Nothing ties the two fields together, so consumers such as these tests and the build tests repeat the begin-plus-offset arithmetic. `SharedQuantizer` and the `DocumentStore` alias also live in the index header. The store field is called `residuals`, but each group is a document's tokens, centroid id bytes included: `centroids_of` memcpys the leading ids out of it.

I want an `InvertedLists` type in its own header that owns both arrays. It exposes `entries()` and `offsets()` for serialization and equality checks, and `list(c)` returns a span of one centroid's documents. I considered keeping the two fields and adding a free helper, but that would leave the invariant between them unowned. I also move `DocumentStore` and `SharedQuantizer` into their own header and rename the field to `documents`. The quantizer, n_docs and n_tokens accessors then read through `documents`.

Code that touches `index.offsets`, `index.inverted_lists` or `index.residuals` probably needs updating too, such as build, add and remove, search and file I/O; I still need to check them. Mapped loading must keep `entries()` borrowed where it is aligned. The tests should keep checking three things. First, `offsets().size()` equals n_centroids + 1. Second, `offsets().back()` equals `entries().size()`. Third, each `list(c)` matches the ascending set derived from the store. An emptied document must still have no bytes, and `centroids_of` keeps guarding the memcpy against a null pointer.